The benchmark that sets table scans of an NTFS image against plain directory walks reports only each table scan's total time. So we cannot tell how much of that time is spent reading the table before any records come out. For each table scan we also want the time at which its first records arrive, printed beside the total. The timing of either scan should not include work the benchmark itself does. Today every batch is copied into a local string before the completion flag is searched for, and that copy is counted as scanner time.

Right now `walk` starts a performance counter, creates a scanner, and loops over `vt_scan_next`. For every batch it assigns the text into a `std::string last` and then searches that copy for `"done":true`, beginning at the last `"done":`. When it finds the flag it stops, records the elapsed seconds, and pulls the totals out of `last`. The per-run line shows total seconds, the batch count and the totals. Nothing shows when records started to flow, which is the point where the table has been read and the scan starts emitting. Also, the copy of each batch falls inside the timed span, so a large batch adds memcpy cost to what is reported as the scanner's time.

I want a second figure in `Walk`, the seconds until the first batch that carries a record. A batch with records starts with `{"records":[[`, and an empty records array would not match that prefix. I take the reading once, while the field is still zero, by calling `seconds_since(start)`. That helper already exists, but below `walk`, so it has to move above it to be usable there. A zero reading is also what a scan with no record batches would report, which is acceptable for a diagnostic.

To remove the copy from the timing, I view each batch as a `std::string_view` over the DLL's buffer instead of assigning it. That should be fine, since the old code already read `text` directly before copying. I find the last `"done":` with `rfind` and check that the substring there starts with `"done":true`. The old search started at `rfind`'s result. When no `"done":` was present, that start was npos, so it just failed. With a view I handle npos explicitly before calling `substr`, because `substr(npos)` would throw. Only the final batch is copied into `last`, because `totals_of` takes a string and the buffer may not outlive the scanner. This is C++20 (`starts_with`), which the project probably already builds with, though it needs a check. A sibling scan helper elsewhere gets the same tail-only flag check so the two stay consistent.

I considered timestamping every batch, or splitting out an explicit "table read" phase inside the DLL. But the first batch with records is visible from outside, and it measures what a host would feel. The printf for the table line gains `(first records at %.3f s)`. The walk line stays the same, since its first-records figure is not printed there. The best-of selection still compares total seconds only.

To check it, a run should print a first-records time that is greater than zero and not larger than the total for each table scan. The totals and batch counts should be unchanged from before. A scan whose flag sits in a batch with trailing records must still terminate with `ok` set.